Deep zooms give wrong iteration counts in two cases. The first is where a pixel's |z|^2 lies within double rounding of the escape radius 4. At the tip c = -2 at radius 1e-30, the reference orbit sits at |Z|^2 = 4 exactly, and pixels on either side differ from 4 by far less than a double can show. Points left of -2 should escape at once, but they don't reliably. The second is Julia-set frames whose reference orbit passes near the critical point 0, where the precision taken from the radius alone is too low. Pixels should match an MPFR reference everywhere, on every instruction-set path.

Today the reference orbit keeps only Z in doubles and in extended form. The orbit computation does decide its own escape exactly: it falls back to MPFR when |z|^2 is within a factor 2^-40 of 4. Pixels have no such help. They test |Z + dz|^2 in doubles, so near the tip a pixel whose true norm is 4 ± 4e-30 rounds to 4 and picks the wrong side. I want the orbit to store |Z|^2 - 4 for each point. Where doubles can't separate it from 0 it comes from MPFR, and if it underflows it becomes ±DBL_MIN so its sign survives. The orbit widens its own MPFR band to 2^-30 so every stored excess is either accurate or exact. A pixel then computes its escape as excess + 2 Re(conj(Z) dz) + |dz|^2. I'll declare escapesNearFour for both Cx and CxExp deltas in the header, plus the kFourBelow/kFourAbove window at 2^-40. The frame's escapes() helper takes the fast path outside that window and only consults the orbit inside it. It also guards against NaN with n == n.

For precision, I extend EarlyEnd with neededBits and mostBits rather than guessing a bigger precision up front. One pass near 0 squares the deltas, so the spacing shrinks to roughly its square. The orbit tracks that spread as log2 and stops as soon as its rounding, 2^-bits |Z|, would approach it. It reports how many bits it needs, capped at mostBits, because near a superattracting cycle the requirement grows without bound. DeepFrame then rebuilds at the needed bits plus 32, capped at power × bits, and resets the progress counter.

Tests should pin the tip case: every pixel exact against MPFR, with both count 0 and maxIters present on the two sides. They should also check that each SIMD lane path uses the same near-four test.